The fullscreen capture writes a grey thumbnail JPEG (temptg.jpg) next to the colour one (temptc.jpg). The grey file is written as a three-component colour JPEG, even though its pixels are grey. It should be a true single-component greyscale JPEG, and the colour file should stay three-component. The capture test should check this, so the thumbnail format cannot quietly change back.

EncodeJpeg currently hands the rows to stbi_write_jpg_to_func. The channel count passed in does not keep grey output single-component: stb writes the grey thumbnail with three components. So I am routing EncodeJpeg through the suite's own JPEG writer, quarnel::core::WriteJpeg, which fills a byte vector that I copy into the std::string the callers expect. The Collect callback and the stb include are probably left unused there; I still need to check whether anything else uses them. The existing test only decodes both files and checks width, height and grey pixel values. Decoded pixels look the same whether the file has one component or three, so the bug gets through.

In the test I am adding JpegComponents. It reads the whole file with CreateFileW and ReadFile, then walks the markers from offset 2 for as long as each segment starts with 0xFF. At the first SOF0 to SOF2 frame header it returns the component count at offset 9, and it returns 0 if no such header is found. I am not pulling in a full parser. Any other SOF type is skipped by its length like any other segment, stray bytes between segments end the walk with 0, and the `at + 10 <= d.size()` bound keeps the reads inside the buffer. The test then requires 1 component for temptg.jpg and 3 for temptc.jpg. That pins the grey result without letting the colour path regress.